With a list open, the server can be stopped and started again while nobody is using the program. The next page the user asks for should then not leave them stuck. The program should reopen the connection at once and offer that page again with Abort/Retry/Ignore, showing the server's reason. Retry should load the page.

The existing test already covers two cases. In the first, the server stops with the list open, the program asks, and it recovers: the list reloads with 10 rows and `gOpenFlag` stays true. In the second, the server stops again and answering "No" ends the program. What it does not cover is a restart that happens between two actions. The link the program holds is then probably stale, so the first query after the restart fails even though the server is back. I want that case pinned down: one prompt, the server's reason in its text, and Retry succeeding because the link is reopened first.

Retrying silently would hide the failure. So the test should insist that the prompt's style, masked with 0xF, is `vbAbortRetryIgnore`, and it should print the message text when that check fails. In the test I stop and start the server with `propio()`, click `cmdUltimo`, and answer `vbRetry`. The last page must then show 6 rows, and `guion->mensajes` must hold 2 in total, which rules out a second or repeated prompt. The existing "No" case must still end the program afterwards. The reconnect-and-offer behaviour itself probably needs work in the connection handling, which I still need to check.